The test fixtures shorten the link watchdog to 600 ms for every test. Only the tests that actually leave a command unanswered need a short one. Every other test runs with a timer far shorter than the program's 4000 ms, so a slow or loaded machine, such as a sanitizer build, can fire it in the middle of a normal exchange and fail the test spuriously. Tests should run with the program's real interval by default, and only those waiting on the watchdog should shorten it.

Right now the fixture's watchdogMs is 600. A few tests, like the reply-in-7-byte-pieces test, the protocol-lines-in-data read test and the silent-handset real-interval test, raise it back to 4000 by hand. That is backwards. Most tests expect every command to be answered, and for them the watchdog should never matter. With 600 ms, any stall in the machine turns into a "Phone not respond" failure. The fix is to flip the default to 4000 in the fixtures. Those explicit 4000 overrides then become redundant and can go. Each test that deliberately leaves a command unanswered sets 600 with a short comment saying why. In this file those are StartUpFaults, where two rows leave a command unanswered, and WatchdogEmptiesAFullBuffer. The same pattern probably applies to the download, upload, read, MIDlet, drop, engine and aux-window tests.

Some edge cases need care. SilentHandsetClosesThePortAfterTheRealWatchdogInterval must keep the real interval, and with the new default it simply does. A fault-matrix fixture that set 400 ms and carried race-tolerant alternative outcomes probably needs reworking so its stray replies are deterministic. Other tests that waited a fixed time and relied on the old short watchdog also need a look. The tests should pin down that the slow-but-answered cases pass under the real interval, and that the watchdog cases still report exactly the expected message.